The windowed benchmark programs, the frame-time bench among them, each carry their own copy of the same setup and teardown. Each one starts a virtual X server, makes and seeds a temporary user directory with a user.cfg, silences audio, builds and starts the Application, checks that the display is ready, and at the end quits, shuts down and deletes the directory. The copies can drift apart and make every new windowed bench longer than it needs to be. I want that boilerplate shared, so that the frame bench only states its name and its config and then measures. Its output, budget and exit codes must stay the same.

Right now the frame bench's main builds an XvfbDisplay and prints "frame: no X server can be started" if it fails. It then clears and recreates gloam_bench_frame under the temp directory and writes user.cfg with the 1024×768 size, monitorSync 0, the Bench player name and fps 1. It sets ALSOFT_DRIVERS to null, fills LaunchOptions, installs the program hooks, starts an Application on the stack and bails with "frame: no display" if GraphicsSystem isn't ready. At the end it runs "quit", calls shutdown and removes the directory. The windowed memory bench does almost exactly the same with a different directory and config. That duplication is the problem.

The headless benches already share a header-only BenchProgram holding a userDir and a unique_ptr<Application>. I'll add a windowed counterpart in the same style, BenchWindow, which owns the display and the app. Its start takes a label for the error messages and the user.cfg text, and its stop does the quit, shutdown and cleanup. I could fold the display into BenchProgram instead, but the headless programs have no use for Xvfb or the display check, so a separate type is cleaner. Each bench keeps its own config string because they differ: the frame bench needs "fps 1". The main body then binds a reference to *window.app and stays otherwise untouched. While touching the memory bench I'll also pull its largest-world-size loop into a largestWorldSize helper next to BenchProgram. The headless copy of that loop computes the area before checking for a null entry, and the shared version tests the pointer first.

Some details have to be right. start must print its own failure messages with the given label so that main can just return 1. The display has to outlive the app, so member order and destruction order matter. stop has to keep the old order: quit, then shutdown, then remove the directory. The user directory should probably still be unique per bench. To check the change, I'll run the bench unbudgeted and budgeted. It should print the same lines, return the same exit codes, and leave no directory behind in the temp directory.